Long names overflow some windows. On the purchase history window, a customer's name around 70 characters long widens the heading, so the window grows and its buttons and totals can go off a small screen. On the sales window, a long customer or seller name in an editable combo box shows from its end, so the start of the name is hidden. What I want: the window keeps its size, and a long heading is cut off with an ellipsis and shown whole in its tool tip. The combo boxes should show a name from its beginning whenever nobody is typing in them, with the full name in the tool tip. Separately, the purchasing windows' "centre as if this size" placement should centre the window's frame, decorations included.

Today a heading is a plain QLabel. Its size hint follows its text, so a long name in the "Relatório de Compras do Cliente:" heading pushes the layout wider and the window grows with it. The sales combo boxes leave the line edit's cursor wherever the last change put it. For a long item that is probably the end of the text, so the start is scrolled out of view. Centring has its own problems. `Centraliza` centres the frame geometry it finds right after `resize`. The purchasing module keeps its own `Centraliza(janela, tamanho)`, which places a bare rectangle of the given size and ignores the window frame. Our `Form` already has a delayed `Centrador` that re-centres once the window manager has framed the window.

For the label, I'll add a QLabel subclass whose horizontal size policy is Ignored. That way the text never drives the width. When the text doesn't fit in `contentsRect()`, `paintEvent` draws an elided copy with `Qt::ElideRight`, and the tool tip is set to the full text only in that case, then cleared again once it fits. Word wrap is the other option, but it would change the window's height, so eliding is the better fit. For the combos, a helper connects `currentTextChanged` and sets the tool tip to the current text. It resets the cursor to 0 only when neither the box nor its line edit has focus, so the user still sees the end while typing. It also hooks `OnLostFocus` to reset the cursor when focus leaves. Non-editable boxes have no line edit, so the helper simply returns for them.

For centring, I'll split out `CentralizaComo`, which moves a window without resizing it. When the window is a `Form`, it hands off to `Form::CentreOnScreen(tamanho)`, so the frame-aware, deferred path is used. Otherwise it keeps the frame's top-left and uses the given size when one is passed. The purchasing `Centraliza` then forwards to this. `centra` and `Centrador` in the form code need to accept a target size and add the frame margins to it. The forms that show long names also need to switch to the new label and call the combo helper. I still need to check each of those forms.

The tests should pin down the following. In the history window, a 71-character name leaves the window size unchanged, the heading and the exit button stay inside the window, and the heading's tool tip holds the full text. In the sales window, both combos grow equally when the window widens. A chosen name puts the cursor at 0 and sets the tool tip. Text being typed keeps the cursor at its end until focus moves away.